When the receiver reports a fix interval longer than one second (below 1 Hz), the fix rate box ignores it and keeps showing the old rate. The box, the Hz label and the bandwidth estimate should show the real rate. Pressing Set should send that same interval back. Writing a rate below 1 Hz to flash should be refused with a clear message, because the flash takes whole rates only.

Today ShowFixRate returns early whenever `s.FixRateHz` is 0, which is probably the case for any interval slower than 1 Hz. A 3000 ms report therefore leaves the box at its old item, and the estimate and `LabelHz` stay stale. The Hz label is also filled from the integer rate rather than from what the box shows. I will branch on `s.FixIntervalMs > 1000` first. In that branch I clear the item index, show `RateText` of the interval, and remember the interval in a member. The whole-rate path stays as it is. `LabelHz` will then copy the combo's text, so both always agree. I should check that the reader still leaves the interval unset for 0, negative or over-a-minute values, so those still leave the box alone.

Rounding 0.333 to a rate and sending 1000/hz would not give back 3000 ms. So `BtnSetFixRateClick` needs the stored interval, but only while the box still shows exactly that text. If the user types something else, Set goes back to the typed rate. A new `ShownSlowFixInterval` will do that comparison. `BtnFlashSetClick` must refuse in that case with an `EConvertError`. Tests should check that the box and label show "0.333" for 3000 ms and "0.5" for 2000 ms, each with its estimate. They should also check that invalid intervals leave a fresh reader's box at 1.